The hardening tests never exercise several odd things a workspace can hold: a file hard-linked to one outside it, a FIFO with no writer inside it or reached through a link, and file contents that are not UTF-8. Some of these could make the runner block. Because the fuzz test waits on each answer with no time limit, a hang would freeze the whole suite instead of failing it. Appending to the history log is also untested against being killed mid-write. The suite should cover all of these, report hangs as failures, and check that a killed append never damages earlier lines.

Today the `Runner` helper starts `ws-runner --serve` on two pipes, writes one JSON request line and then reads with `fgetc` until a newline or EOF. Nothing bounds that read. That is fine while every command answers. But the fixtures I want to add include a FIFO with no writer, `a/fifo.md`, and a link `pipe-out` to a FIFO outside the workspace. A command that opens one of those for reading would block, and the test would sit there until the harness kills it, with no name for what went wrong.

So I restructure `Runner` so it can start and stop itself. The constructor calls `start()`, and the destructor calls `stop(false)`, which closes both streams and waits for the child. In `run`, after flushing the request, I `poll` the answer descriptor with a 5000 ms bound. On a timeout I count a hang, SIGKILL the child through `stop(true)`, start a fresh one and return null, so the fuzz loop carries on and judges the world as usual. I considered a watchdog thread or an alarm signal, but poll on the fd behind the FILE is simpler. It works here because each request gets exactly one answer line and I consume that whole line, so stdio should never hold a buffered answer that poll cannot see. Restarting rather than aborting also shows how many distinct inputs hang, not just the first one. The path fuzz report folds `runner.hangs` into its failure count, shows it in parentheses, and adds an expectation that hangs stay at zero.

The new fixtures need two more adjustments. `snapshotInto` reads every regular entry's bytes. A FIFO would reach `readBytes` and block the test itself, so FIFOs get their own "fifo" marker. The world gains `out/hard.txt` with a hard link to it at `a/hard.md`, an outside FIFO `out/pipe` and the inside `a/fifo.md`, plus `a/cp1251.md` holding bytes that are not valid UTF-8. `fuzzNames` and `fuzzStarts` gain these names so the generator actually aims at them. Request JSON already uses the replace error handler, so names that are not UTF-8 still travel only as names on the disk.

The second piece is a kill test for `ws_append` with `startLine` set. I spawn the runner one-shot with the args file as stdin and stdout sent to /dev/null. Each append carries a 64 KiB line of one repeated letter. In two rounds of three I SIGKILL the runner after a random delay under 3 ms. In the third it finishes.

The check after each round is that the log still begins with everything accepted so far, and that whatever follows is a prefix of this round's line. One edge case matters here. If an earlier round was cut off mid-line, the log does not end in a newline, so `startLine` will probably write a newline first. When the new bytes begin with '\n' and the expected text does not end with one, I move that newline into the expected text before comparing.

When a round is torn, I record a failure and rewrite the log to the expected text so later rounds stay meaningful. Rounds scale with `scale()` like the others, and the report follows the same form. Whether the append path really stays whole under a kill depends on the runner's append code, which I still need to check.